The terminal dialogue code talks about output channels only in bare numbers. It tests bit 0, 1 or 3 of WHATSOPEN and passes masks like 8 or 9 to PUTSTR. A reader has to know by heart that bit 0 is the terminal, bit 1 the window and bit 3 the log, and that 9 means terminal plus log. This is error-prone and hard to review. The prompts, queries and controls should name the channels they mean, with exactly the same output as today. The header should also be included by its path in the source tree, matching the neighbouring I/O files.

Today PROMPTSTRINGS, QUERY and PROMPTCONTROL each decide where to talk by testing bits of WHATSOPEN with BTST using literal bit positions. Bit 0 means the terminal is open, bit 1 the text window (which still leads to the "TE not impemented yet" ERROREXIT), and bit 3 the log file. They then write through PUTSTR with a literal channel mask: 9 for the question echoed to terminal and log, 8 for the answer echoed only to the log. PROMPTREALS also uses 9 when it refuses more than 40 values. Nothing in these functions explains the numbers. You need the bit layout in mind to see that 9 is 1 plus 8.

The rest of the I/O layer is moving to named channel constants in a CHANNEL scope. CHANNELFILE, CHANNELUSED, PUTSTR's loops, FLUSHER and INITIALISEIO now refer to names like TERMINALBIT, LOGBIT, TERMLOG and TERMSUMLOG. If this file keeps its literals, it becomes the odd one out. A future renumbering of the channels would also break it silently. So I switch every use here to the same names, and I keep two kinds apart. Bit indices go to BTST: TERMINALBIT, WINDOWBIT, LOGBIT. Masks go to PUTSTR's last argument: TERMLOG for 9, LOG for 8. Mixing them up would compile fine but be wrong, because LOG as a mask is 8 while LOGBIT is 3. So for each call I check which parameter the name lands in.

I could instead add small helpers such as a terminal-open predicate, or wrap the echo logic in one function, since all three functions repeat the same prompt-and-echo shape. That is a bigger refactor with its own risk. Renaming alone keeps behaviour byte-for-byte identical, which is the point of this step. I leave the structure, the "kill" handling, the "?" retry in QUERY and the early return in PROMPTCONTROL untouched.

The include also changes from a bare "io.h" to "frame/io.h". The other I/O sources now include by directory in the same way, so the build's include path is probably being set at the source root. I still need to check that nothing else in the build relies on the old flat path. The names this file uses have to be visible through that header, so the CHANNEL definitions must come in via it, directly or indirectly. I need to confirm that, because some other files include a separate constants header explicitly.

For edge cases I mainly care about the numeric values. TERMINALBIT must be 0, WINDOWBIT 1, LOGBIT 3, LOG 8 and TERMLOG 9, or the behaviour shifts. The startup code sets WHATSOPEN to TERMINAL where it used to set it to 1, and adds LOG where it used to add 8. That implies TERMINAL is 1 and LOG is 8, which matches. The ERROREXIT message text, including its misspelling, stays as it is, so any tests that match on it keep passing.

A test should pin down the observable output. With the terminal and log open, a QUERY answered "y" should write the question to both the terminal and the log, and "yes" only to the log. With only the terminal open, nothing should reach the log. PROMPTSTRINGS with no input should log "(nothing input)". Entering more than 40 reals should produce the refusal on both terminal and log. A quick static check that the constants equal the old literals would catch any drift early.